The access-connection code in this file spells out error propagation by hand every time it calls something that returns a Vysledok. It binds the result, checks it, returns the error, and later dereferences it with `*koren`, `*nove` or `*z`. This is noisy and makes it easy to use a value whose check was left out. The same cleanup is under way in the neighbouring modules. This file should follow it so that `otvor_pripojenie_pristupu` and `zoznam_pod_korenom` read as straight-line code. Behaviour and error messages must stay exactly as they are.

At present `otvor_pripojenie_pristupu` calls `over_koren(pravidlo.koren)`, tests the result and returns `chyba_hodnota()` on failure, then later moves `*koren` into the new `PripojeniePristupu`. When no shared connection is available, the same pattern repeats around `nove_spojenie`, whose unwrapped value is moved into `zaregistruj_spojenie`. `zoznam_pod_korenom` does the same with `zoznam_s_obnovou` before it caches the listing in `pp.zoznamy`. Each site is three statements where one would do, and the dereference sits apart from the check that guards it.

The other modules are moving to `SKUS_DO(declaration, expression)`, which binds the unwrapped value or returns the error early. I'll use it here too rather than invent a local helper or keep the manual form, so all callers share one idiom. In `otvor_pripojenie_pristupu` the error has to reach a `Vysledok<std::unique_ptr<...>>`, and in `zoznam_pod_korenom` a `Vysledok<const std::vector<Polozka>*>`. The manual code already returns `chyba_hodnota()` from those functions, so the macro's early return should convert the same way. It's still worth a look that `SKUS_DO` accepts these return types.

Order and edge cases must not change. The root is still checked before `KlucPrihlasenia` is built. The keychain check through `heslo_profilu` still comes before `nove_spojenie`, with its message unchanged. A cached listing still returns before any server call. After the change `koren`, `nove` and `z` are plain values, so each `std::move(*x)` becomes `std::move(x)`. Leaving a stray `*` behind would either fail to compile or dereference the wrong thing. `nove` is moved into registration as before. I also need to be sure `SKUS_DO(auto nove, ...)` inside the `if` block scopes `nove` to that block, as the old variable was.

Tests should pin down four things. An invalid root still returns the `over_koren` error from `otvor_pripojenie_pristupu`. A missing keychain password still gives the same message. A second `zoznam_pod_korenom` call for the same `rel` returns the cached pointer without a new listing. A failing `zoznam_s_obnovou` must leave nothing cached.